Section searches are supposed to show only the sections of collections the current user has been granted. In one path they show more. When collection hits become section hits, for example when a section search adds to an existing collection hit, every live section of those collections appears, even for collections granted to nobody. Section results should always respect the user's grants, and a grant that is withdrawn should hide those sections at once.

Right now `SearchStatement` takes `userKey` and `accessViewName` as extra constructor arguments and keeps them as members. Its section select joins `QVV_search_sections` to the access view under alias `v1`, filtered on `grantee_key`. `HitListWriter::ConvertLevel` turns collection hits into sections through `kScratchSections`, which joins only `ELN_hit_lists_2` to `ELN_sections` and drops deleted versions. It never joins the access view, so ungranted sections leak through there. I want both places to read the same user key and view name, so I am moving them into `SearchContext` with a comment saying collection searches ignore them. `SearchStatement`'s constructor then takes only the context and becomes explicit. Its callers, and whatever fills `SearchContext`, still need a look so the two new fields get set.

In the writer I am splitting the scratch-section query into a column part and a join part. The existing `kScratchSections` stays as it is for its other users. A new `VisibleScratchSections` adds the access view join and the grantee filter while keeping the `version_deleted` null test. The test should cover three things. A collection with no grants is still found by a collection search. Section searches return nothing for it, both directly and through the add join, and leave no hit rows. After a grant is added its live section count appears, and withdrawing the grant again shows zero hits.